The native UIApplication has no background tasks, so callers such as the configure cache try to reach one by name through selectors. That path does nothing where no such class answers. UIApplication should let any thread open a background task and end it by id. If a task is still open when the platform's time runs out, its expiration handler should run on the main queue. Tests need a way to force that expiry.

Today ZVConfigureCache finds the application with performClassSelector("UIApplication", "sharedApplication"). It then calls "beginBackgroundTaskWithExpirationHandler:" and "endBackgroundTask:" through performSelector with an NSBlock, and keeps its own kInvalidTask of 0. If the application is missing or the selector isn't answered, no task is ever opened. I'm giving the C++ UIApplication a real API instead: beginBackgroundTaskWithExpirationHandler taking a std::function, endBackgroundTask, and openBackgroundTaskCount. I'm also adding a UIBackgroundTaskInvalid constant of 0, so the cache can define kInvalidTask from it rather than repeating the number. The implementation goes in a separate UIApplicationBackgroundTasks.cpp and must be callable from any thread, so the task table needs a lock.

Ids must never equal UIBackgroundTaskInvalid, since callers use 0 as "no task". Ending an unknown or already-ended id should probably be harmless. expireBackgroundTasksForTesting should run handlers on the main queue and only for tasks still open. A handler usually calls endBackgroundTask itself, so handlers must not run under the lock. resetForTesting probably needs to clear open tasks too. Tests should pin down that ids are nonzero and distinct, that the count moves on begin and end, and that an ended task's handler never runs.